Function definitions in this file put the opening brace on its own line, while the rest of the code base is moving to attached braces. The wanted result is one consistent brace style across all files, so reviews and formatter runs stop producing noise.

In this file, CountHistogram and RangeScale open their bodies with a brace on the line after the signature. Several other files are getting the same cleanup at the same time: SampleMoments, the law helpers such as DrawUniform and WeibullDensity, and the chart benchmark functions. So the only job here is to join each opening brace to its signature line. The bodies stay as they are: CountHistogram still takes the min and max through minmax_element, and RangeScale still builds its three midpoints in Extended precision. That means behaviour cannot change.

I am not putting any logic edits into this change, so it stays purely about formatting and is easy to review. The benchmark file also switches to appendValue and appendBar, but that belongs to the API renaming elsewhere, not to this file. No new test is needed. The existing histogram and scale tests should still pass unchanged, and a formatter check should report this file as clean.